The page look-ahead and the file look-ahead each keep their own map of pooled fetches. Each also carries its own refill timer, connection-pool holder, body-byte gate, resume-on-take logic and counting helpers. This duplicated bookkeeping can drift apart. Both should share one implementation, with no change in behaviour.

Today this header declares, below the pool class, two templates over any map of fetches. `unfinishedFetches` counts entries whose fetch has not finished. `heldBodyBytes` sums their body sizes. `PagesAhead` calls them from `fill` and from the gate it sets on each fetch. `FetchAhead` probably calls them too. Around them, each caller repeats the same setup: a `shared_ptr<ConnectionCache>` declared first so the pool outlives the fetches, a single-shot zero-interval refill timer that skips when the run is cancelled, a destructor that clears the map and stops the timer, and on take it releases the gate and resumes the others.

I am moving all of that into one keyed container in a separate header. The callers then ask it for the unfinished count, the held bytes, whether it contains a key, and to start, take or erase a fetch. The two helpers here then have no users, so I delete them along with the `<algorithm>` include that only `count_if` needed. Member order matters in the new home: the connection cache must still outlive the fetches, and the timer must be stopped after the map is cleared. Tests should pin down that the budget gate still holds at the limit and that taking an entry resumes the waiting fetches. They should also check that a cancelled run does not refill.